Reading an event frame decodes every record into a temporary container, then allocates the caller's array and copies everything across, so each frame is built twice and memory failures are handled through an exception catch. A header whose item count is larger than its body could possibly hold is still taken at face value for the decode. The reader should build the records straight into the array handed to the caller, and should reject such an impossible item count as a communication error before anything is allocated.

Today `read_event_frame` takes the description reference and reserves a `std::vector<IDValue_t>` capped at `body.size() / 8 + 1`, catching `std::bad_alloc` to return `ZEVAHV_ERR_NOMEMORY`. It then calls `decode_frame_items`, which appends to the vector. On success it `malloc`s a second buffer and `memcpy`s the records over. So every frame pays for two allocations and a copy. A count the body cannot back is only noticed mid-decode, when an item runs past the body.

I want to check the count first. Every item takes at least 8 bytes, so `h.items > body.size() / 8` can only be a lie, and I return `ZEVAHV_ERR_COMMUNICATIONERROR` before allocating. Past that check, `h.items` is both bounded and non-zero, because the zero case already returns early. That makes it a reasonable size for a single `calloc`, which also provides the zero-filled room that `decode_frame_items` will now expect: `max(n, 1)` records, with room for the KeepAlive one. The decoder then writes in place and reports how many it wrote through `made`. This replaces the vector interface instead of layering a copy on top, and it removes the try/catch entirely. On any non-OK result I must `free` the buffer and leave `*events` and `*count` untouched. On success `*count` becomes `made`, which may be smaller than `h.items`, because notices with `which >= 3` and unsubscribed ids are skipped.

The decoder's other callers also need to change. The test crate helper and the fuzzer must supply zero-filled room of `max(n, 1)` records, and the fuzzer should clamp `n` to the bound the reader checks. Tests should cover several things. An oversized item count must be rejected without allocating. A frame with no usable items must yield exactly one KeepAlive record. `made` must stay between 1 and the room given. The `ZEVAHV_ERR_SYSCONFCHANGE` path must free the buffer.